The fixed error prefixes printed on stderr, such as "Failed to load icon", "Failed to create icon from", "Failed to create window", "Failed to create webview" and the stdin/JSON failures, are a contract that callers and tests match against. Today each is an inline literal scattered across source files, so a wording drift in one place goes unnoticed. These texts should be defined once and used everywhere, with the printed output unchanged.

In `load_icon` there are two hand-written prefixes. "Failed to load icon " is used when `read_regular_file` fails and again when decoding fails for any reason other than `kUnsupportedPixelFormat`. "Failed to create icon from " is used for that pixel-format case. I am moving these texts into shared constants in a new contract-texts header, next to the window, webview, stdin and JSON prefixes used by the startup code. That way every emitter refers to one definition. I need to check that the constants hold exactly the old text, including the trailing space before the path, so the output stays byte-for-byte the same.

I am not keeping the if/else with two near-identical `write_error_line` calls. I'll pick the prefix by the unsupported-format test and build the line once. A short comment will say why that case reads as "create": the file decoded, but to pixels a window icon cannot be made of. Tests should pin both icon messages and the read-failure message in full.